The app-wide vocab store keeps one "current word" and one "opened from saved words" flag. Every meaning screen has to set them first, and each save or delete acts on whatever word was set last. If two screens are open, or one opener forgets, the wrong word gets saved or deleted. A successful delete also re-fetches the saved words and announces a change on its own. Each screen should own its word and saved-word state and pass them to the operation it asks for. The store should keep only the saved words.

Today VocabMeaningProvider is a QML singleton with `word` and `isSavedWord` properties. Callers set them through setWord or open(word, fromSavedWords). After that, saveWordCall(), deleteWordCall() and saveOrDelete(progress) read the stored values. The request-test helper `run` calls store.setWord("agenda") before the switch, because save and remove would otherwise have nothing to send. The saveListAndDeleteAWord test calls store.open, and each saveOrDelete acts on whatever was opened last. It also expects a successful delete to refill savedWordTexts() by itself. Because this state lives in the singleton, it is shared by every screen, and the result depends on call order.

I am moving the word and the saved-word flag onto the screens. saveWordCall and deleteWordCall now take the word, plus an optional RequestOwner. saveOrDelete takes the word, whether the screen came from the saved words, and the progress callback. The `word` and `isSavedWord` properties go away, and so does setWord. I considered keeping the properties and taking a snapshot of them when a call starts. That still leaves the store choosing the word, which is the ordering problem itself. A successful delete will only send the delete. The header comment now says that only notifyListeners() announces a change, and that the delete button calls it. The saved words' screen fetches the list once "สำเร็จ" shows. So the store no longer refreshes as a side effect, and the test has to fetch the list itself.

In this test file, `run` drops the setWord call and passes "agenda" directly to saveWordCall and deleteWordCall. In saveListAndDeleteAWord, each saveOrDelete gets its word and flag inline. The repeated save must name "budget" explicitly; before, it relied on the last open(). After the delete, the test checks the list by calling getSaveWord and comparing wordsOf to {"budget"}, instead of reading savedWordTexts(). The "delete word agenda: success" log line must still appear. A second delete of "agenda" must still fail with a status other than "success". The comment about the list being fetched again has to go, since that no longer happens. Probably the QML screens and any other openers need the same rewiring, and I still need to check them.

Other tests should pin down a few things. The not-signed-in path never shows progress and leaves isBusy false, whichever flag is passed. The failure kinds still call progress exactly once. A renamed test, successfulDeleteSendsOnlyTheDelete, checks that a successful delete sends only the delete request. The construction rename to webApiBaseUrl, with defaultWebApiBaseUrl() as the fallback, doesn't affect these calls, because the tests pass the service base explicitly.